The statement rewriter has its own private helper for building "… in the statement: …" errors, and the SQLite and PostgreSQL engines each assemble the same message and error number by hand. These copies can drift apart. Every refused or failed statement should report its description and statement text in one consistent way, whichever layer raises the error.

In this file, an anonymous-namespace Refuse throws a RuntimeError. The message is the description, then " in the statement: ", then the SQL, and the number is kStatementErrorNumber. KeyOfFirstTable uses it when First or Last finds no keyed table. ConvertMoney uses it to rethrow an Amount failure with the statement attached. The engines' error paths build the identical text inline, and they separately build an "empty statement" message. I am moving to a single shared ThrowStatementError, plus a shared RefuseEmptyStatement for the empty case, so the wording and the error number live in one place.

The shared helper has to be [[noreturn]], like Refuse was. KeyOfFirstTable returns a QString and ends with this call, and PostgresEngine::Run's empty-query case now falls through into default. Without the attribute, both would produce warnings or wrong control flow. The header that declares the helper is probably included here already, but I still need to check.

A test should pin down the exact message text and error number for a First query with no keyed table and for a malformed money literal. The text should read the same as before.